Today a gallery is put online in two separate command-line steps: create it, then upload it. Create also only redoes what changed, with no way to force every picture to be made again. Users want one command that creates the gallery and uploads what changed, reporting how many pages and pictures were made and how many files were sent. They also want a way to rebuild every picture, so a full refresh is a single step.

The command table lists create with --force and --jobs, and upload with --password-stdin, --accept-new and --all. There is no single command that does both, and create cannot be told to redo pictures an earlier run already made. The dialog is gaining a Publish button and a "Make everything again" box, so the command line should offer the same: create gets an --all option, and a new publish command takes exactly one GALLERY argument.

Publish should reuse the option meanings people already know rather than invent new ones. Its --all covers both sides, making every picture anew and sending every file. --password-stdin and --accept-new keep upload's wording, and --force and --jobs keep create's wording and JobsHelp. The help text states that the last line reports pages, pictures and files sent, so the publish handler probably has to print exactly those three counts; that still needs checking where the handler is written. Tests should check that publish accepts one argument and no more, that --all reaches both the create and the upload step, and what the summary line says.